When a script adds a tab to a tab panel that is already on screen, and the new page is not a panel, the new tab does not behave like the others. This is the case for a text face, which `layout/only` produces. The page should be sized like the existing pages and show its text when its tab is chosen. No error should be printed. Scripts that build tabs on the fly rely on this.

The existing GtkTabPanels tests only build tab panels whose pages come from the layout at creation. Here a script appends to tp/data and tp/pane after the window is shown, and the appended face is a text rather than a panel. I suspect the live backend either sizes only panel-type pages to fill the area under the tab strip, or does not attach a non-panel face as a notebook page at all. In either case the third tab would come up empty or at its natural size. The fix belongs in the backend's handling of a pane grown while shown. The page must be taken whatever its type, and given the same size as its siblings.

The test should pin down three things. First, tp/pane/3/size equals tp/pane/1/size after selecting tab 3; I print the comparison so the check happens inside the script. Second, text pixels actually appear in the page area below the strip. The tab panel sits at the layout's 10x10 origin, so I look at a region offset past the strip. Third, no "View Error" appears and stderr is empty. I use wide glyphs like "MMMMMMMM" so shows_text detects the ink reliably. I also settle after showing the window and after changing the selection, so GTK has mapped the page before I read the screen.